When a record setting whose minimum is itself refused gets a value that is too low, the refusal message says it "must lie between" the minimum and the maximum. That reads as if the minimum were allowed. The message should say the value must be greater than the minimum, and at most the maximum when one exists, so users are not told to type a value that will be rejected.

RECORDSETTINGPROBLEM builds its refusal text from whether the maximum is finite. A bounded setting always gets "must lie between min and max", and only unbounded ones get "must be greater than min". When aboveMinimum is set, the minimum is refused (value <= minimum counts as low), but the range wording still names it as an end that seems included. The wording should follow aboveMinimum rather than boundedness. When the minimum is refused, I say "must be greater than" the minimum and add " and at most" the maximum only when the maximum is finite. Otherwise I keep "must lie between".

One edge case comes with this. A setting that is not aboveMinimum and has no finite maximum would now get "must lie between" with an infinite maximum, so I should check whether any RECORDSETTINGS entry is like that. The field-dialog FieldRefusal has the same wording problem and needs the same fix. A test should check the refused-minimum message both with and without a maximum.